The port-kind enum (USB, network, other) is defined inside the link header. The shell's page list, printer context and tests all have to reach into link just to name it. The same kind of sharing applies to the window messages and verify-pass values. Shared vocabulary like this should sit in a common base layer that both link and shell depend on, so the two stop being coupled through link's internals.

Right now PortKind is a 32-bit enum in ov::link, with the values Usb = 0, Network = 1 and Other = 2. ClassifyPort and GetPortKind return it. Outside link, PageListRows takes a link::PortKind, and the shell's printer context keeps one as port_kind. The apply worker compares job.port_kind against PortKind::Network. So anything that only needs the vocabulary pulls in the link header. The same is true of the shell-side PrinterContext and the ui-side message constants, which are moving into a base area too.

I'll remove the enum from this header and include the base port_kind header instead. ClassifyPort and GetPortKind will now return vantrel::PortKind, and their behaviour stays the same: Network for a TCP monitor, Usb for a name starting with "USB", Other otherwise, and Usb when the port isn't listed. I'm not leaving a link::PortKind alias behind, because I want every user spelled the same way. That means the implementation, PageListRows, the apply worker, the page host and the registry tests all switch to vantrel::PortKind. The new enum probably needs to keep the int32 underlying type and the 0/1/2 values, since the value is passed on as a number. The existing registry and page-host tests already pin down the row counts per kind, so they are enough as long as they still compile and pass.